The GIF class still declares a Decode method, and its header comment calls it a codec that reads GIF data. In practice that method only checks the signature and then fails with "GIF decoding is not supported". The class should present itself as what it is, a GIF writer, so readers and callers aren't misled.

Today RasterImageGIF::Decode checks for a null stream, reads 13 bytes, compares the "GIF8" signature, and then, on a match, sets "GIF decoding is not supported" and returns false. It never produces an image. The header comment still describes a full decoder that must refuse PNM data in the recognition order. Both the method and the comment promise something the class doesn't do. The same mismatch shows up in the PNG, JPEG and TIFF headers, which are being trimmed to writers at the same time. I'll drop the Decode declaration and rewrite the comment to say what Encode actually does: GIF89a, one image, a global colour table from the palette, LZW data from GifLzwEncoder, a shared view of the image being saved, and a refusal of images deeper than 8 bits.

I could keep a stub that fails, but that would leave a misleading entry point in place. Removing the declaration needs the definition removed with it. Any remaining caller, such as a format-recognition path that offers data to each codec, probably has to stop calling GIF Decode, and that needs a look. A test should confirm that encoding still produces byte-identical GIF output, since the writer's header assembly is being restructured alongside this.